When the effects screen's window is shrunk to its smallest size, choosing some effects makes the window grow, because their panels want more room. Each effect or category should fit inside the smallest window without changing its size, so the window stays where the user put it.

The effects screen rebuilds its panel whenever a category row is chosen, and an effect in a category is set up by double-clicking it. If a panel's minimum size hint goes beyond what the window holds at its smallest, the layout pushes the window bigger. The user then sees the window jump in size just from browsing effects. Nearby work fixes the size while a panel is set up, but that hold does not cover an oversized panel once it is released. I still need to check which panels are too big and trim them, probably by keeping slider and colour-well rows within their fixed slots.

The test I want resizes the window to its minimumSizeHint and settles. It then goes through every category row, skipping headers and rows with no record. For categories that have effects, it double-clicks the first effect. After each step the window size must equal the smallest size. SCOPED_TRACE with the filter name shows which effect broke it.